Several GUI tests open the rank window by repeating the same steps: select a row in the main window's info list, press Ctrl+R, then look up the frmRank child. Each copy differs slightly, and that makes the tests brittle and noisy. They should open the rank window one shared way.

In this test the words-column check picks a row with clickRow(w, field), sends Ctrl+R to the main window, and then finds the "frmRank" child. Other test files do the same thing by hand in different ways. Some click the item's visual rect in lvwInfo. Some send the key to lvwInfo instead of the window. Some use the arrow keys from a focused list. Some look the window up as a plain QWidget. These small differences make it unclear which path the tests actually exercise, and every copy breaks if the shortcut or the lookup ever changes.

I'll put the rank-opening helpers in a shared support header and use them everywhere. openRank should accept a row name (here, field) or a tree item, openRankByKeys a count of Down key presses, and each form should return the rank window or null. Callers keep their QVERIFY(rank) and their use of rank->model(). One thing still needs a look: the helper must resolve the row the same way clickRow does, so this test keeps hitting the same item.